Game modules and their helpers (the slide animation, the drag) draw on an implicit, globally reached board, and mouse events arrive through global variables. The board each module draws on should be handed to it explicitly, so drawing dependencies are visible and a module can be built against a given board.

Today TSlide is built from only a TSlideBoard (the game's position callbacks) and the TGameShell. When Start and Tick move a sprite across the board, the surface it draws on is not among its constructor arguments, so it probably reaches a global. Now that TGameModule takes a TBoard in its constructor, TSlide should take the same one. I'll pass a TBoard& as a third constructor argument, hold it as compositor_, and forward-declare TBoard the way TXBitmap already is. I'm calling it compositor_ rather than board_ because board_ already names the TSlideBoard callback interface.

Every constructor of TSlide has to change with it. In TGame6 and TGame7 the slide is built as slide_(*this, shell) and must also receive the module's board, alongside the drag's matching change. Any other users of TSlide still need a look. Start and Tick should then draw through compositor_. A test should build a slide over a stub board and check that a Start followed by Ticks draws on that board.